In a reception, a line of an article with sizes ignores any serials typed for it in the serial dialog. The check for new serials skips them, and the stock rows it compares against never take them in. Size lines should treat the grid's second list like any other line, as serials. Each received unit should carry its size together with the serial typed in its place, while the sizes' quantities still come from the delivery note's line. Without this, serialized articles with sizes are received without their serials, and duplicate serials go undetected.

Today `SeriesNuevas` decomposes the `NroSerie` cell only when the line is not a size line. It assumes that for a size line the second list holds the sizes' quantities. It then builds what the stock rows take in by passing the raw `NroLote` and `NroSerie` cells straight to `EntradasDeListas` with the size flag. So for a size line, no serial from the grid is checked as new, and the grid's second list is read as quantities. That assumption is wrong. The grid's second list is always the serial dialog's, even on a size line, and the sizes' quantities stay on the note's line.

The fix has two parts. The first is to always decompose `NroSerie` into the serial list so that size lines are checked for new serials like any other line. The second is to build the stock entries from the same lists the row posts with. The shared helper in FaltantesRecepcion now returns both lists, `ListasRecibidas`, and it replaces the old `SegundaListaRecibida`. `ArmaFila` and `CalculaFaltantes` use it too, so all three places agree on what a size row posts. Going through it here avoids reimplementing the unit-by-unit pairing of size and serial joined by Chr(255). I pass empty note lists because this check only needs the serials. Which size each serial goes with doesn't matter, and neither do the note's quantities.

Edge cases include a size line with no serials typed, or with only "-" placeholders. The helper then returns the lots with empty quantities and no serial entries, so nothing enters. Zero received is skipped before reaching it. A test should check several things. A size line with typed serials gets them validated and listed in `entran`, each with quantity one. A duplicate serial on such a line is caught. Non-size lines behave exactly as before.